The host's misuse record misses several ways an extension can break the runtime's rules, and the test extension has no functions that break them. An object kept from an earlier call can still be accepted. A null out-pointer or a null bitmap descriptor fails without being recorded. Writes below the pixels, into row padding, or after release go unnoticed. An exception can escape a function. Two names that share one function both get the same function data. The test extension should be able to provoke each of these, and show the host's correct behaviour where it answers.

Today the test extension has one function per broken rule: keepsBitmapAcquired, usesAForeignObject with its static int, dispatchesOnAStrangeContext and the rest, plus behaves. The host recognises an argument by comparing the object with the address of each Value in the call's vector. An object remembered from an earlier call is therefore accepted whenever the new vector happens to reuse the old memory. Function data is looked up by function pointer, scanning the whole table, so the last entry with that function wins. Two names sharing reportsItsData would both see the second entry's data. Live contexts are likewise tracked by pointer, which a new context can reuse.

The host side is moving to integer handles taken in batches with a gap between them, with per-entry function data and an explicit misuse for null places. That only counts if the extension can actually do each thing. So I add small probes that each break exactly one rule. The existing test loop expects exactly one misuse per case, so a probe that tripped two rules would muddy it. remembers stores argv[0] in a global, and usesTheRemembered later reads it with FREGetObjectAsInt32. The test case table gets a "before" field, so remembers runs first with its own argument vector. givesNoPlaceForAnInteger and givesNoPlaceForADouble pass a null out-pointer for argv[1], which is a real integer. givesNoDescriptor passes a null FREBitmapData2 pointer.

For the pixel writes I use one helper, writeWhileAcquired. It acquires, writes the word 0x5a5a5a5a at a word offset from bits32, and releases. If acquire does not return FRE_OK it simply returns, so a host that refuses the acquire records no stray write. An offset of -1 lands just below the pixels. For the padding, writesIntoThePadding first acquires only to learn the width, releases, and then writes at offset width. That lands past the first row's pixels, which reaches padding only if the rows are wider than the image. That is why the test fixture's bitmap becomes a 2×2 image with a third value, which is probably a row stride of three words. I release before calling the helper so the probe never holds two acquires at once. writesAfterRelease writes bits32[0] after release. The pixels are meant to be read-only while the extension runs outside the acquire window, so the host should catch it. That test is still to be finished, so I need to check how it observes the write.

throws raises std::runtime_error("probe"). The test expects the exception to propagate to the caller and to leave the record "throws: let an exception escape". A later behaves call should then run clean and write 0xff010203 at the first pixel. That requires the host to clear its frame and restore the bitmaps' writability however the call ends.

reportsItsData dispatches a status event with code "data" and its function data as the level. I register it twice, as reportsFirstData with "first" and reportsSecondData with "second". The string literals are const_cast to char* because the table wants void*; nothing writes through them. I need cstddef for ptrdiff_t and stdexcept for runtime_error.

The tests should pin down several things. The remembered object is reported as "not an argument of the current call" even when the vectors may share memory. The null-place cases are named FREGetObjectAsInt32 and FREGetObjectAsDouble, and the null-descriptor case FREAcquireBitmapData2. Both out-of-bounds writes are reported as "write outside the bitmap's pixels". The two data names yield the levels "first" then "second". A context created after a disposal gets a different handle and none of the old events.